Split and merge send their results past the caches only above a fixed 7 MiB size. That suits a machine with a large cache but is too high on one with a small cache, where bypassing the cache is much faster. The size at which split and merge switch over should follow the processor's actual cache. Tests should still exercise the past-the-cache path on every channel case, not only on a few oversized images.

Today LargeResult compares the width × height × channels of the results against the fixed kLargeResultBytes of 7 MiB. The comment's measurements came from a machine with a 32 MiB cache. With an 8 MiB cache, stores past the cache already halve a merge's time at 6.2 MB, so the constant is tuned to one machine. I am replacing it with LargeResultBytes(): a quarter of the largest data cache, read from CPUID (leaf 4, else leaf 0x8000001D), or 8 MiB when the processor does not report one. The value is computed once per process.

Because the threshold now depends on the machine, the kernel-path test can no longer rely on the extra 1600 × 1600 layout that AddSplitMergeCases appends to the last two cases. That size may land below or above the cutoff depending on the cache. So I am dropping that layout. Instead, the Channels test runs ChannelCases() a second time with SetLargeResultBytesForTesting(1), which sends every result past the caches, including odd widths and whole lines. It then releases the override with 0.